The modern-format tests (HEIC, AVIF, WebP) and the WebP output test are more verbose than the checks they make. Parameterized fixtures, a separate name callback, a one-off encoder helper, small structs used once, and the same encode-then-decode steps written out by hand in several places make the file long and hard to scan. I want these tests rewritten more compactly. They should keep exactly the same cases and assertions, and a failure should still say which case broke, so the suite stays easy to read and extend as more formats arrive.

Right now `ModernInput` is a `TestWithParam<cModernCase>` fixture. Its nine cases live in an `INSTANTIATE_TEST_SUITE_P` block with a lambda that turns `Name` into the test name. A free function `Make` picks `EncodeWebP` or `EncodeHeif` for each case. The body decodes the picture and checks size, frame count, profile and quadrants. It then builds a `decode_limits` field by field for two overflow checks, and finally tries a truncated copy and a damaged copy. The nclx test declares a local struct just to hold three numbers. The WebP output test writes its encode/decode/assert steps out twice. None of this is wrong, but the ceremony is larger than the checks.

My plan is to turn `ModernInput` into a plain `TEST` that loops over a local array of `cModernCase`. `SCOPED_TRACE(c.Name)` will label each failure, so the case stays identifiable without generated test names. I'll inline `Make` as a conditional expression, since it has no other caller. The field comments in the struct will move into one comment above it, and `Exif` and `Upright` can share a declaration. I'm choosing a loop over keeping the fixture because the other test files are moving the same way: the round-trip test drops `CodecRoundTrip`'s fixture and `CaseName` for a loop with `SCOPED_TRACE`. One style across the suite matters more than per-case test names.

There are trade-offs to watch. An `ASSERT_EQ` inside the loop now ends the whole test at the first case whose decode fails, where before only that instance failed. I accept that, because the trace still names the culprit. The old `ASSERT_FALSE(bytes.empty())` "no encoder" guard goes away; an empty buffer would still fail the following `ASSERT_EQ(Decode(...), Ok)` under the trace. For the limits I'll use aggregate initialisation, `gp::decode_limits{30, 1u << 20}` and `{64, 600}`. That depends on `max_side` being the first field and `max_pixels` the second, which I still need to confirm in the struct. The first check used to rely on the default `max_pixels`, so I must make sure `1u << 20` does not trip on a 37×23 picture before `max_side` does. The truncation end gets an explicit `long(...)` cast so the iterator arithmetic does not raise a sign-conversion warning.

For nclx, the struct becomes an `int[][3]` read with a structured binding, and the profile flag is compared as `profile != 0`. The four primaries/transfer pairs and their expectations stay exactly as they are.

The WebP output test should lean on shared helpers in the common test utility: one that encodes and hands back the bytes, and one that round-trips a raster. They need to assert internally so a failed encode or decode still stops the test. If they aren't there yet, I have to add them. In the quality loop, the size is then computed by encoding twice per quality. That is fine as long as the WebP encoder is deterministic at a given quality, which it probably is. The alpha check becomes `ExpectQuadrants(RoundTrip(...), want, true)`. The `bytes` vector still has to be declared, because the too-wide and too-tall `Encode` calls write into it.

Other pieces must follow. The round-trip test now passes short patterns like `u"*.BMP"` and `u"*.TIF"`, so `FindEncoder` has to match a pattern as the leading entry of the semicolon-separated extension list rather than compare the whole string. The tests should pin down the same things as before: upright dimensions, a single frame, the fake ICC profile, quadrant colours, both limit overflows, rejection of truncated and damaged files, and monotone WebP size with quality.